A bitmap object has no way to receive a picture from another object, such as on paste or when a picture is dropped onto it. It should copy a picture it is given and ignore any other kind of object. Cloned drawn objects should also keep every field of their record.

The bitmap property test already covers loading under the forms folder, the transparent colour and the Layout property put. It does not cover what happens when some other object offers the bitmap a picture. I am giving the bitmap a TakePicture entry point that accepts an arbitrary object pointer. It copies the picture only when the source really is a CExtDib. Otherwise it leaves m_picture alone. It takes a general pointer rather than a CExtDib one so callers can pass whatever they hold without casting first. The type check then lives in one place.

The test should build a CExtDib from an 8×2 PictureRecord and hand it over, then check that the size becomes 8×2. It should then pass a CBasicRun and check that the size is still 8×2, so a wrong-type object cannot clear or damage the picture. A related test elsewhere clones each drawn class, including CBitmapOb, and compares the stored records, so the copy must also carry the picture.